Drawing output from the command line goes through a drawing-PDF writer that the entry point has to pass in, separate from the other drawing file formats. Drawing outputs should all be handled in one way, so the entry point only supplies the report-PDF and model writers.

Today `main` passes three writers into `runCommandLine`: `writeReportPdf`, `writeDrawingPdf` and `writeModel`. `pathStep` maps a drawing format name to a `DrawingOutput` built on its own `DrawingOutput::Format`. I am retyping that step on `qt::DrawingFileFormat` so drawing files follow the Qt drawing format. That makes the injected `DrawingPdfWriter` unnecessary. I would rather drop the parameter from `runCommandLine` and its header than leave a defaulted hook nothing calls. `main` then passes only the report-PDF and model writers, and the `cli/drawingpdf.h` include goes.

Every other caller that passes writers by position also has to change. Tests that pass three writers probably need updating, since the model writer moves from seventh to sixth argument. I still need to look at where `DrawingOutput` is executed and confirm the PDF case is produced without the hook. While in this file, I am replacing the local `UsageError` with `calc::Refusal`, so the catch site has to change as well.

A test should pin down three things. A drawing PDF is written with no drawing writer supplied. `writeModel` is still reached in its new position. Unknown fields and a bad `--separator` still report the same messages and the same exit status.